The markup parser behind document metadata keeps character references undecoded. A DOCX titled "Profit & Loss" shows up as "Profit &amp; Loss", and an HTML title can hold "&nbsp;" or "&#8217;". CDATA sections, comments, processing instructions and document types are not read the way a real XML or HTML reader reads them. Texts should come out as the format means them, the way xml.etree or a browser would give them. A reader thread must also be able to abandon a parse or lookup on huge or hostile input promptly, and parsing cost must stay proportional to text length.

Today TDocDOM makes one left-to-right pass and keeps texts and attribute values exactly as written. The header says outright that there is no entity decoding, and the test expects "A &amp; B" for a title. RawTextElements covers only a small part of HTML: script and style hold raw text, and comments are skipped whole. The ...NS lookups resolve a prefix by looking up the xmlns declarations in scope when the query runs, so each match costs as much as the declarations around it. Nothing in a parse or a lookup can be interrupted. TDocumentInfo tests its Stop flag only while reading a PDF.

Decoding has to happen in the tokenizer, not as a pass over the finished strings. A CDATA section such as "Q&A <draft> &amp;" must come through literally, so a later unescape would corrupt it. Only the tokenizer knows which bytes were markup and which were CDATA. For the same reason, line-end normalisation (CRLF and CR become LF) belongs in the tokenizer, along with turning white space in attribute values into blanks. A reference that xml.etree would refuse stays as written rather than becoming a replacement character: &#0;, a surrogate, &#12;, anything past 0x10FFFF, "&#65" or "&amp" without its semicolon, and unknown names such as "&nbsp;" in XML. HTML gets the whole table of named references.

I rename RawTextElements to HTMLSyntax because the switch now selects a whole tokenizer mode, not one feature. In that mode, script, style, xmp, iframe, noembed and noframes hold raw text, and title and textarea hold text with references decoded. A "/" before their ">" changes nothing. plaintext swallows the rest of the page. Comments end at "-->" or "--!>". Stray "<!", "<?" and "</" that are not tags become comments up to the next ">". Attribute values may go unquoted. Off, it is XML: CDATA sections, comments up to "-->", processing instructions, and document types whose internal subset can contain quotes, comments and processing instructions holding "]>". Those have to be skipped as units, or a stray "]>" ends the doctype too early.

For namespaces, I record each binding once, at parse time, as FNamespace and FAttributeNamespaces. These point into an unordered_set owned by the TDocDOM, so each name is stored once, and FDeclares marks elements that carry declarations. A lookup then costs the nodes it walks, not the declarations in scope. The "prefix bound nowhere counts when it is AUsualName's" rule keeps working through a nullptr binding.

Cancellation works through a const std::atomic<bool>* Stop on TDocDOM. The parse tests it before it starts and then every kDOMStopCheckSteps steps, counting tokens, attributes and closed elements. Lookup walks and the GetNodeText... builders test it too, and all of them throw EReadCanceled, with the tree keeping what was built so far. GetInnerXML and GetAllText get an optional AStop because their output can be as large as the input. Setting ID and class names can face millions of attributes on one tag, so that work moves into a TakeIDAndClasses that takes a step callback. A test seam, SetDocDOMStopCheckForTest, reports progress at each check so tests can trip the flag at a known point. TDocumentInfo must pass Stop to every TDocDOM and to ReadHead, and its header comment must stop saying that entities stay undecoded.

The tests need updating: the title now expects "A & B", and ampersand.docx now expects "Profit & Loss". New tests should pin down a table of XML cases (entities, numeric references, CDATA, skipped comments, processing instructions and doctypes, line ends, and malformed references kept as written), the HTML text and raw-text elements, cancellation through the seam during both parse and lookup, and the namespace cases that already exist, which must still pass unchanged.